The test helpers reach the program's secondary windows by unclear form-designer names such as Form4 and Form7. A reader cannot tell which window a test is checking. Tests should reach each window by what the user knows it as, such as QuickStart, so the intent is plain.

In MainWindowTest's HelpWindowsOpenModallyAndQuickStartBesideTheWindow, Button1 opens a window. The test checks that it is visible and not modal, clicks its OKButton and expects it hidden. QuickStart1 then reopens it. All of this goes through windows().Form4(). That name says nothing. Neighbouring tests reach the same kind of window through windows().Form7(), and elsewhere the status window is Form2 and the revision report is RevReport. This is probably moving to user-facing accessors: QuickStart(), StatusWindow(), RevisionReport().

I am renaming the accessors on the windows() object rather than adding aliases. Aliases would leave two names for one window, and the old names would creep back. The form types themselves, such as TForm7 and TForm2, stay as they are. Only the lookup names change. That means every call site has to be updated with the accessor, and I need to check that every test file compiles against the new names.

Here the test keeps pinning down the same behaviour. Quick start opens non-modal from the button and opens again from the menu, OK hides it, and close() tidies up. Only how the test names the window changes.